Several source files each carry their own private copy of the same whitespace-trimming helper, some called Trim and some Aparar, and the digit-filtering SomenteNumeros lives in the validation code. These string utilities should come from one shared place so every module trims and filters the same way and a fix only has to be made once.

In the OpenSSL certificate code, a local Trim strips the characters space, tab, CR and LF from both ends and returns an empty string when nothing else is left. CNPJDaExtensao uses it on the otherName value for OID 2.16.76.1.3.3 and then keeps the first 14 characters. The same body appears as Trim in the certificate-data file and as Aparar in two other files, and SomenteNumeros is defined next to the CNPJ/CPF validators. I am moving both functions into a shared text header in namespace dfe. Each file then brings them in with using-declarations. That keeps call sites short and avoids sprinkling dfe:: everywhere. Keeping them as per-file static copies would leave the duplication in place.

The shared Aparar must keep exactly this behaviour: trim the same four characters, and return an empty string for input made only of whitespace. If it does, the CNPJ extraction produces the same result as before. The validator header now includes the text header instead of declaring SomenteNumeros, so callers that relied on that declaration probably still compile, but the build needs checking. A test should confirm that Aparar handles empty, all-whitespace and padded input, and that a padded CNPJ otherName value still yields the 14-character CNPJ.